Every "get" and "create" response parser for instance types, VPCs, nodes, images, snapshots and temporary snapshots overrides the same three SAX callbacks and repeats the same element-tracking logic. Fixing or changing how a flat list of items is parsed means editing each class. The goal is one place for that logic, with each response supplying only what differs.

Today Get_Instance_Type_Response derives from Default_Response and overrides characters, startElement and endElement itself. Its siblings do the same: Get_Vpc_Response, Get_Node_Response, Get_Image_Response, Get_Snapshot_Response, Get_Tmp_Snapshot_Response and the two Create responses. Each one probably walks its ELEMENT_* enum and appends to its own container. I don't want to push this into Default_Response, because other responses that are not flat lists also use it. So I'm adding a Flat_Response base class that owns the SAX callbacks and calls three private hooks. reset_results clears instance_types_ at the start of a parse. open_item calls emplace_back for each new item. take_text takes the current element id plus the text and length. Create_Snapshot_Response has no item list, so it only needs reset_results and take_text.

The risky cases are text that arrives before any item is opened and text split across several characters calls. Create_Tmp_Snapshot_Response drops an id that sits outside an item. For instance types, the take_text in the .cpp needs the same guard on an empty vector. Tests should check that parsing the same object twice does not keep old results, and that each field lands on the right item.